The HTML viewer hands links to other documents straight to the static Shell::ShellExec. Because of that, nothing can intercept them, and a test that clicks such a link really launches something on the desktop. The viewer should get its desktop-opening behaviour from whoever creates it, the way the about and language dialogs now do.

Right now HtmlViewer::follow sets the source itself when the target is a local page that exists as a file. For anything else it calls Shell::ShellExec with the quoted path. HtmlViewer::Open builds a viewer with no context, so the only route to the desktop is that global call. The other forms are moving to a ShellService passed in by reference, and the viewer needs the same treatment so ExtrasTable::Open can pass on the service it now receives.

Open will take a ShellService reference and hand its address to the constructor. The constructor takes an optional pointer, not a reference, so the viewer can still be built without arguments. The cost is that follow has to check for null: with no shell, a non-page link does nothing instead of reaching the desktop. The source file switches its include to platform/Services.h. A test should pin down that a page link stays inside the viewer, and that a non-page link reaches a fake service exactly once with the quoted path.